When frostel-cli exports a mission as a report, a data/chart pair or a CSV, verifies archived records, or fails to archive a download, the archive's audit trail records nothing, so the trail cannot show who did these things or when. Exported pairs also lose the link to the archived download: the chart carries no fingerprint or download time. Each of these CLI actions should enter an event in the audit trail, including when the archive was opened only for reading. Exported pairs and reports should say which download they came from and when it was taken.

Today `export_mission` builds the mission from the stored pages and writes one of three outputs. For a report it calls `write_report` with `download_report_input(*mission, stored.zone())`. For a pair it calls `write_pair`, which fills a `ChartDocument` with the title, points, mission record and left axis. For CSV it calls `platform::write_whole_file`. None of these paths touches the audit trail. `verify` prints a verdict per id and sets the exit code. `keep_download` prints the archive's error when archiving fails. None of them records anything either, so the trail only knows about what the archive does itself.

The events have to be entered after the action succeeds. A "file written" event for a file that was never written would be false, so for the report I keep the result of `write_report` and note the event only when it equals `kExitOk`. For the pair and CSV paths I note it after the `!written` check. Each event carries the stored record's fingerprint, so the export can be tied to the exact download. In `verify` I gather one `record_verified` event per verdict inside the loop and enter them together after it. Ids with no verdict get none, since nothing was checked. In `keep_download` the failure reason is already fetched for the message, so I take it once and use it for both the message and the `download_not_archived` event.

The awkward part is where to write. List, verify and export probably open the archive read-only, and I don't want to change that just so they can append to the trail. So `note_events` checks `context.archive.read_only()`. If it is read-only, it opens a second `MissionArchive` on the same path with `kReadWrite` and the same actor, and writes through that. Otherwise it uses the context's archive. This keeps the read path as it is and opens a writer only when there is something to write; an empty list returns at once. Batching in `verify` means at most one extra connection per run.

If `record_event` fails, I report it on `err` with the event's action and the trail's error, but the command's exit code stays as the action decided. The file was written and the verdicts were given; a failed trail entry is a separate problem, and it should not be hidden or turned into a failed export.

The origin of the download should also travel with the output. `write_pair` takes the `MissionRecord` and sets `document.download` to the fingerprint and `downloaded_at`, leaving the other two fields empty. The report input gets `downloaded_at`, and `write_report` gets the trail's head from `audit_head()`, or an empty string when there is none. The data file name now goes through `datafile::data_file_name`, probably so that a path given in chart form still writes the data file under the right name. I also pull the open check out of `run_archive` into `archive_is_open`, keeping the same message, so other commands can probably share it.

Tests should pin down several things. An export of each kind enters exactly one file-written event with the record's fingerprint, and a failed write enters none. `verify` on a read-only archive still enters one verified event per id that has a verdict. A failed archive enters a not-archived event with the reason, including one that contains newlines or tabs. A written pair's chart reads back with the download fingerprint and time. An event that cannot be entered is reported on stderr without changing the exit code.